The memory display cuts off digits in its address column: the column is too narrow for a four-digit address. It should show every address in full. Alongside this, the main window's accessors for the open memory display and serial debug assistant should be defined in its implementation file, with its other methods.

The main window's header defines `memoryDisplay()` and `serialDebugWindow()` inline. Each returns the raw `memoryDisplay_` or `serialDebug_` pointer, which may be null when that window is not open. The fix itself is in `CDlgMemoryDisplay::buildArea`. There I size column 0 to fit "0000" plus some padding, but never narrower than `columnWidth`. The view's fixed width then uses that address width instead of one more `columnWidth`. Since I am reworking how the main frame exposes the memory display, I am moving both accessors out of line as a pair. They keep their declarations, `const`-ness and `[[nodiscard]]`, so callers do not change. This probably just keeps the header to declarations, and later changes to those accessors will not recompile every includer.

The bodies go into the main frame's source file next to `showMemory`. They must return exactly the same members as before. A test should check that each accessor returns null before its window is opened and returns the live dialog afterwards. It should also check that a four-digit address is fully visible, with the view still showing all byte columns and no horizontal scrolling.